The player host's test helpers take bare integers for time. ManualClock::Advance takes an int64 count of milliseconds, and ProcessEventsUntil takes an int timeoutMs. The tests pass literals like 700 or 200 that carry no unit, so a reader has to guess, and seconds could be passed by mistake without any error. These helpers should take std::chrono durations so the unit is visible and checked at every call site. While the tests are being touched, the include order and wrapped-argument alignment should also be tidied.

Right now ManualClock keeps an atomic int64 of milliseconds. Advance adds a raw integer to it, and Function returns a lambda that yields that raw value. ProcessEventsUntil builds its deadline by wrapping an int timeoutMs in std::chrono::milliseconds and defaults to 10000. Every call that passes a time uses a unitless number, which is the problem. I'll change Advance to take std::chrono::milliseconds and add step.count() to the counter. The lambda will return std::chrono::milliseconds(now_.load()), which probably fits ClockEngine::Clock; I still need to check that type. ProcessEventsUntil will take std::chrono::milliseconds, default to std::chrono::seconds(10), and add the timeout straight to now(). The support header needs <chrono>.

I'm keeping the atomic int64 storage rather than switching to an atomic duration, because atomic arithmetic on a plain integer is simpler. Only the interface needs to carry the unit. Because a milliseconds parameter accepts seconds implicitly, a call like Advance(1s) will work correctly.

Every caller that passes a time has to be updated. Each test file gets "using namespace std::chrono_literals" inside namespace zorva and writes 700ms, 83'000ms, 1ms and so on. The wait in the playlist loader test becomes 200ms. FinishTrack computes its step from lengthMs minus positionMs, so it wraps that difference in std::chrono::milliseconds explicitly. The existing assertions on positions such as 1500, 3600 and 10'000 stay as they are and check that the behaviour hasn't changed. Separately, I'll move the SampleAudio include after tests/support so the includes are sorted, and re-indent the WriteTaggedWav continuation lines.